Reading a file's ACL, or a folder's ACL through a descriptor held O_PATH, fails when the ACL grows between the moment its size is asked and the moment its bytes are read. The read ends in ERANGE, and a real ACL is reported as unreadable. Only a folder's default ACL read through a descriptor opened for reading already copes with this. Every way of reading an ACL should ask again when this happens and return the ACL whole, as it stands at that second read. Otherwise an installation can refuse a folder only because someone changed its ACL at the wrong moment.

Today `readAcl` splits by descriptor kind and then by ACL type. For a descriptor opened for reading, `readOpen` handles the default ACL with `readWhole` over `fgetxattr` of "system.posix_acl_default" and builds the result with `aclFromAttribute`. The access ACL instead goes to libacl's `acl_get_fd`. For an O_PATH descriptor, `acl_get_file` is called on "/proc/self/fd/N" for either type. That leaves three of the four paths with libacl's own size handling, which asks the size again at most once. An ACL that grows between its size and its read can then come back as ERANGE, and we report it as `kUnreadable`.

The fix I want is one reader for all four paths. I'll factor out a template `readAttributeAcl(get, acl)` holding today's default-ACL logic: `readWhole`, then an empty result means `kNone`, then `aclFromAttribute`. I'll also add `attributeOf(type)` to name the attribute. `readOpen` becomes a single call with an `fgetxattr` lambda. The O_PATH branch calls the same function with a `getxattr` lambda on the /proc path. I prefer this to keeping libacl and retrying around it. A retry loop outside libacl would still depend on its internal buffer guess and its one retry. Reading the raw attribute ourselves keeps the retry policy in `readWhole`, where it already lives and already ends in ERANGE when it gives up.

The O_PATH fallback needs care. Before, a failing `acl_get_file` with ENOENT or ENOTDIR went to `readWithoutProc`. Any other errno was sorted by `keepsNone`. Now `readAttributeAcl` does the `keepsNone` sorting itself, so I only fall back when the result is `kUnreadable` and errno is still ENOENT or ENOTDIR. That works only if `keepsNone` does not count ENOENT or ENOTDIR as "no ACL", and that still needs a look. Errno must also survive the return path. `aclFromAttribute` failing sets its own errno, but that case never has ENOENT or ENOTDIR.

There is a behavioural edge in dropping `acl_get_fd` and `acl_get_file` for the access type. libacl builds a minimal ACL from the mode bits when no access attribute exists. The raw read will instead report `kNone` (via `keepsNone`) or an empty attribute. Callers of `readAcl` with `ACL_TYPE_ACCESS` probably treat `kNone` as "the mode says it all", but I should check each one so that none starts refusing or misjudging a file with no extended ACL.

The test goes with the existing ACL tests and uses the hooks `attributeBytes` and `afterAttributeSize`. These feed our getxattr and fgetxattr a fabricated attribute and report when its size is first asked. The attribute is built from `attributeVersion` and `attributeEntry`: owner, group, mask, others and N named users. It grows by ten entries once the size has been asked. The test covers four ways: folder default ACL open and O_PATH, and file access ACL open and O_PATH. It runs each with 1 named entry and with 40, the second exceeding any first guess at the size.

The test should pin down three things. The result is `kAcl`. Its text matches `aclFromAttribute` of whichever bytes stood when read, the grown ones if the size was asked first. Its entry count is the named count plus four, with ten more named entries if it grew. The hooks must be cleared right after `readAcl` and before errno is read, so one case cannot leak into the next.